Reset Yield sets the displayed yield to "0 / 0", but the counters it stores in "RAVEZ.log" in the log folder need to reach the file at once and together. That holds whether or not the file exists yet. The same goes for the counts a run leaves behind, so a program killed before any close still keeps its yield. Every other line of an existing file, such as comments, other keys, key order and other sections, must stay as it was. If the counters cannot be written, that should be reported, not ignored.

Today ResetYieldButtonClick zeroes AP_INIState.TotalTestCount and NumberOfPass and calls ShowYieldCount. It then makes two separate WriteInteger calls on a forms::IniFile for "RAVEZ.log" under app::LogFolderPath(m_sLogPath). Those are two independent writes with no result checked. One key can land without the other, and a failure passes unnoticed. The run side needs to save the same pair after each run, so a killed process leaves its counts. I would rather not copy the two-write pattern there too.

I'll pull the save into one member, SaveYieldCounters. It converts both counts to strings and writes them in a single WriteStrings call on the "TestRecord" section. That call stores all the keys or none. When it returns false, the member traces the values and the path instead of failing silently. Reset Yield then just calls it after zeroing. The run path probably should call the same member once counts change, and that part still needs a look. The header declaration and the top comment of the run file, which now covers the counters' file, need updating too.

The test should cover two cases. With no file, Reset Yield must create "[TestRecord]" with TotalTestCount=0 and NumberOfPass=0, in that order, with CRLF line endings. With an existing file whose counts are 7 and 9, the display first reads "7 / 9". After reset, only the two values become 0. The leading comment, the NumberOfPass-before-TotalTestCount order, the "Note=kept" line and the "[Other]" section must stay byte for byte. The test checks the file before any close, and it asserts the window's log path resolves to the file it wrote.